A few source lines run past the project's line-length limit, including the "PRESS Z KEY" call in the title sheet writer. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and any format check passes.

In WriteTitleSheet, the first DrawRuns call puts the three-run list for "PRESS Z KEY" and the Box built from line.x, line.y, caption - 6 and line.h on one physical line. That line runs past the column limit the rest of the code follows. The same problem shows up in other files: one-line function bodies and long calls or conditions elsewhere need wrapping too. The fix is purely layout.

I break the call after the run list. The Box, kMenuTracking, Align::Right and 1 go on a continuation line aligned under the opening parenthesis, which matches how the following "TO START" call is already wrapped. Another file hoists its Box into a named local. I don't do that here, because this Box is used once and keeping the runs together keeps the caption readable. The arguments and their order must stay exactly the same. The check is that the generated title sheet comes out byte-identical to before, and that the formatter, if the project runs one, reports nothing left to change.